When the listing is printed to a Windows console, a system whose name has accented letters, such as a file called Città.txt, is headed with garbled characters. Messages written to the same console already show their accents correctly, so only the listing is affected. The listing should reach a console as real characters, the same way the messages do, while output to a pipe or file stays byte for byte as it is now. A test should write the listing to a real console and read back what the console shows.

Messages go through ScriviTesto. The existing tests prove that a string like "Il file è già lì: Città" comes out on a freshly allocated console as the right wide characters, and a pipe still gets the raw bytes. The listing takes another route. When there is no PDF and no printer, ScegliStampante returns a StampanteFile over the output stream, and that printer writes its text itself. A console then probably reads the UTF-8 bytes in its own code page, so the name in the heading comes out wrong.

The fix I want is for ScegliStampante to give StampanteFile the same writing function, ScriviTesto, so the listing and the messages take one path. I could teach StampanteFile to detect a console on its own, but that would be a second copy of logic ScriviTesto already has and already tests. Passing the function in keeps the console handling in one place. StampanteFile has to accept a writer, and its other users need a look to make sure their output is unchanged.

For the test, I turn the single console test into a parameterized one over a small struct: a name, a function that writes to the FILE*, and the wide text that must appear. One case is the existing message. The other runs EseguiElencario with "--nome" pointing at Città.txt, created with a few numbers in a temporary folder, and writes to the console stream. I expect "CITTÀ.TXT - " to appear, which assumes the listing heads itself with the system name in capitals.

The listing is longer than one line and may wrap, so I no longer read exactly the length of the expected string. I read four rows' worth, dwSize.X times four, starting from the cursor position taken before writing, and check that the expected text is somewhere within what was read. An exact comparison would tie the test to the whole layout. On failure, the text read is printed as UTF-8 so it can be understood. The temporary folder is created at the start of the test and passed to both cases, so it lasts for the whole test and the message case simply ignores it. The test names come from the struct's name field, so each case reports on its own.